Clearing or importing a pumping or manometric time series cannot be undone today. Both edits should become steps in the edit history, so the user can reverse a mistaken clear or import the same way as other edits. An import should still mark the document as unsaved.

Right now mnuClearPumpingTimeseriesClick empties the series and fires the OnPumpingSeriesChanged and OnManometricSeriesChanged callbacks, and nothing more. mnuTimeseriesImportClick loads the chosen file into the series from SeriesOfTag, calls SetModified(true), then fires the same callbacks. Neither handler records anything in the undo history being built around the main form, so these changes cannot be reversed. I want each handler to end with a RecordPartsStep call that has a Greek label, one for deleting a series and one for importing. The import passes true and the clear passes false, and I still need to check in RecordPartsStep what that flag means. For the import, the step sets the unsaved-changes mark, so SetModified(true) goes. I leave a comment there so nobody puts it back.

The step must be recorded after the change callbacks have run, so it captures the state the pages now show. I still need to check whether the clear handler can return early, for example after a cancelled confirmation, and whether recording at the very end then adds an empty step. A test should confirm that each action adds one undoable step labelled as expected. It should also confirm that undo brings back the earlier series contents, and that after an import the document counts as modified.